In the tree, Ctrl+Insert should add a node. Today the Copy command in the Úpravy menu and the Copy command in the tree's popup menu also claim the desktop's standard copy keys. On desktops where those keys include Ctrl+Insert, the two uses clash: the keystroke either copies or becomes ambiguous instead of inserting a node. Copy should answer to Ctrl+C only, so that Ctrl+Insert reliably adds a node.

Right now both copy actions, Kopirovat1 in the Úpravy menu and Copy1 in the popup menu, get their shortcuts from StandardKeys(QKeySequence::Copy, Ctrl+C). That probably merges the platform's standard copy bindings with Ctrl+C. On some desktops QKeySequence::Copy includes Ctrl+Insert. The tree uses that same key to add a node. So one keystroke has two owners, and the copy action takes it, or Qt reports it as ambiguous and nothing fires. I still need to check where the add-node binding lives to confirm the two really collide.

The simplest fix is to set one shortcut, Ctrl+C, with setShortcut on both copy actions and leave StandardKeys out of them. Filtering Ctrl+Insert out of the standard list would also work, but it keeps a dependency on whatever else the platform adds, and Ctrl+C is the only key the app wants here. Cut and paste keep their StandardKeys lists. Their standard alternates, such as Shift+Delete and Shift+Insert, may deserve the same check, but nothing in this task says they conflict, so I leave them. The comment above the Úpravy menu should explain why Copy differs from its neighbours, so nobody restores the standard keys later. In the edit fields the line edit handles its own keys first, so copying text with Ctrl+Insert there probably still works.

A test should check that both copy actions carry exactly Ctrl+C and that Ctrl+Insert in the tree adds a node instead of copying. In a separate file, a one-line if in the undo test gets braces; that is a style change only.